Creating an empty file on POSIX only reports yes or no, so callers cannot tell why it failed (the file already exists, permission is denied, and so on). The file system layer also cannot give the current working directory, and it cannot make a fresh folder that only the owner can use. Callers need all three, with failures that explain what went wrong and where.

Right now createEmptyFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns a bool. When it fails, errno is lost. removeItem in the same class already returns a Status, so I'll make creation return Status too and build the failure with Failure("Could not create", path, errno). The message then reads like "Could not create PATH: File exists". This changes the interface, so the override declarations, the fake file system and the existing tests all need updating. The fake needs distinct messages for an injected failure and for an entry that already exists.

For the current directory I'll call getcwd(nullptr, 0), copy the result into a string, free the buffer, and return nullopt on failure. For a private folder I'll use mkdtemp, which makes a fresh folder of mode 0700. The parent can arrive with or without trailing slashes, so I'll trim them but keep a bare "/". On failure the out-parameter must stay untouched. Tests should check that two folders differ and sit under the parent, that each has the "Halvern-" prefix, mode 0700 and the current owner, and that a missing parent gives the exact error text with "No such file or directory".